Users of the drum editor need a way to give a note of the current track's drum map a name. Today a note that has no name shows none, and there is nothing that lets it take one. Two kinds of name are wanted. The first is a standard drum name, such as "Acoustic Snare", chosen from the standard list. The second is a name the user types, such as "Shaker". A typed name has to be kept in the track's map and also in the drum set saved in the preferences file, so that the name outlives the song and reaches other maps of that set.

The drum-map code already handles the map's rows, for example by deleting rows and by toggling a row tall. Each note in the map has a name-number slot at kDrumMapNameNumbers. Standard numbers index the DRUM name list, and custom names start at kFirstCustomDrumName. Drum sets live as DSET resources in the preferences file and have their own name-number table at kDrumSetNameNumbers. Nothing currently writes a note's name number into either place, so a note cannot be named.

I am adding NameDrumNote(note, standard, customName). It answers false when there is no current map or when note is above 127. If customName is empty, the same standard number goes into both the map and the set. If customName has text, I append it as a custom name to the map handle, with the count held at kDrumMapCustomNameCount, and to the set found by FindTrackDrumSet, with its count at offset 0. Each container gets back its own number, because the two custom lists can differ in length, so one shared number would point at the wrong name in one of them. Two failure rules are unequal on purpose. If the map cannot take the name, the call fails. The set is secondary: if there is no set, if its add returns 0, or if the set is shorter than kDrumSetHeaderBytes, the map is still updated and the set is left alone. When the set is written, CommitResource saves it, and SetSongModified flags the song. The caller must make the preferences file current first. The header comment says this, and the function relies on it rather than switching files itself.

The header needs mac_types.h for ConstStr255Param. The source needs includes for the set store, the set lookup and memory access.

The test merges, gives the track note 36, loads the track's map and makes the prefs file current. It checks four things. First, note 100 has no label at first and shows "Acoustic Snare" once named by its standard number. Second, naming note 101 "Shaker" raises the map's custom count by one and stores kFirstCustomDrumName plus the old count. Third, the DSET resource found under the map's name holds the snare number for note 100 and a custom number for note 101, and that number resolves through NthCustomDrumName to "Shaker". Fourth, note 128 is rejected.